The `--postfix` text is pasted straight into output file names. A postfix containing a folder separator, such as "\..\..\x" or "_a/b", can therefore put the output outside the input's folder. Characters Windows forbids in names also get through, as do control codes. Those should be refused at the command line with a clear message.

Separately, the input path length limit is counted in bytes on POSIX. A path with accented or CJK characters is turned away long before Windows would reject it.

The limit should be counted the way Windows counts characters.

Today `OutputPath` splits the input at "\", ":" or "/" and appends the postfix to the file name. Nothing checks the postfix itself, so any separator in it ends up inside the joined path and moves the output elsewhere. I want a helper in the file-name module that returns the first character a Windows file name may not hold: the three separators, `<>"|?*`, and codes 0 to 31. It returns nothing when the text is clean. The command-line parser can then turn that character into a message. It names printable characters in quotes and control codes by their decimal code. I prefer refusing the postfix over silently stripping characters, because a user who typed a separator probably meant something, and quietly changing their output name would surprise them. Dots alone stay allowed: ".." without a separator only makes a name with dots, not a path. The same goes for an empty postfix or one with non-ASCII letters.

The length check currently compares a byte count on POSIX. Windows measures the limit in UTF-16 units, so "é" counts once there but takes two bytes in UTF-8. On Windows the native string is already UTF-16, so the size is the answer. On POSIX I decode UTF-8 by lead byte: 0xC2–0xDF starts two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. A complete four-byte sequence counts two, because it becomes a surrogate pair. Anything malformed counts one per byte and decoding moves on by one byte: a stray continuation byte, a truncated sequence, 0xC0/0xC1, or 0xF5 and up. That way an invalid name never looks shorter than it really is. I deliberately avoid a locale-dependent converter, since its output would vary by environment. The call site in the input opener still needs a look so it uses this count rather than `size()`.

The name tests should cover each forbidden character, including an embedded NUL, which needs an explicit length because a literal would stop at it. They should also check the first hit in "a*b/c" and the allowed cases. The length tests should cover ASCII, empty, two-byte, three-byte, four-byte, stray continuation, truncated and invalid lead bytes. A scanner test should build a folder of 100 "é" and confirm the limit counts characters there: a name that fills the limit opens, and one character more fails.